The table's exit dialog is currently an empty shell. Loading does not build it, the screen has no exit button, and the game folder the build produces leaves out exitdlg.scp. The exit dialog should become a real widget, loaded with the table's other widgets. Players then see an exit control, and a damaged exitdlg file reports its loading error the way the other widgets do.

Today the pack test claims that the built game folder holds every file the table opens. It then asserts that "resource//exitdlg.scp" is absent, and the comment says "no shell". So the exit dialog is one of the on-demand shells that load nothing. Once loading builds the exit dialog, the table opens exitdlg.scp, and the file set from mkres::TableClientFiles() has to include it. Otherwise the packed folder misses a file the table needs. The existing test is the right place to record that, so I move the path from the explicit absence check into the list of required widget files, and I drop "no shell" from the comment.

The loading tests elsewhere need updating too. The exit dialog panel should sit on the screen, probably after the function panel, which raises the entry count from 23 to 24. It should be visible but not yet usable, with the shoe hidden. A damaged exitdlg.wad should raise "ERROR|load exitdlg fail!!", and the dialog should be counted among the built widgets.